Every refresh notes the changes objects report, and that noting allocates memory when a run reports a change. Refresh runs constantly, so this per-event allocation is wasteful and not wanted on the hot path. Noting and taking damage during refresh should allocate nothing once a window is loaded. A test should guard this so it does not come back.

Each refresh records which objects reported a change, and then the damaged region is taken from those records. The window keeps a set of report bits in `reported`. It is probably grown lazily the first time a run reports a change, so that growth allocates during refresh. The fix I prefer is to size it once in `WindowLoader::load`, after all objects are pushed. It gets one 64-bit word per 64 objects, rounded up as (objects.size() + 63) / 64, zero-filled. A run then only sets and clears bits. A window with no objects gets an empty vector, which is fine because nothing can report. I still need to check that whatever takes damage clears the bits in place rather than swapping in a fresh container.

For the test I use the lamp-and-box project. I start the session and drain the first damage, so the full-window damage after start is out of the way. Then I flip the Rtdb int at index 0 through 0, 1, 0, 1 and assert that each `session.refresh()` makes zero allocations, using the allocation-counting helper. Going both ways matters. Under the address sanitizer allocations are not counted, so the test skips itself there.